MessageDisplay sets up and tears down its scene node and manual object by hand, repeating the root-node, attach, detach and destroy sequence that the engine's shared scene wrapper already provides. That duplicated lifecycle code can drift out of step with the rest of the engine. It should go through the common wrapper so scene-object handling stays consistent across the presentation layer.

Right now the MessageDisplay constructor creates a child of the root scene node, creates a manual object and attaches it. The destructor detaches the object, destroys the manual object through mSceneManager and then destroys the node. That is the same bookkeeping OgreScene already wraps. I'll build a temporary OgreScene from the scene manager and call createSceneNode(mNode, mObject, nullptr) in the constructor and destroySceneNode(mNode, mObject) in the destructor. Making the display own an OgreScene member would be heavier for two calls, and a throwaway wrapper is enough here. I'm passing 0 as the second constructor argument and nullptr as the parent. I expect the nullptr parent to mean the root node, as the old code did, but I still need to check that in OgreScene.

This also needs the engine/core/ogrescene.h include. Everything after creation stays the same: the render queue group and setUseIdentityView are still applied to mObject, so createSceneNode must leave mObject non-null and attached. A test should construct and destroy a MessageDisplay against a scene manager. It should confirm the node sits under the root with the manual object attached, and that teardown leaves no orphaned node or object behind.